When logging a contact, the mode and report fields come pre-filled with defaults ("SSB", "59") or the remembered mode. Typing into them today does not replace the default, so the operator has to clear the field by hand before every QSO. Typing should replace the default value and pressing Enter should keep it. This should hold whether the date is filled in automatically or entered by hand. It matters because the keyboard flow for a fast log entry depends on it.

When Enter moves focus along the entry fields, passTo enables the next widget, sets its background and focuses it. It does nothing to the text that is already there. So Mode_A (a combo box with an editable line) and RST_A/RSTE_A keep their prefilled text with only a cursor in it, and whatever is typed goes next to that text. In the automatic-date branch of Ref_A_KeyPress, focus jumps straight to Mode_A and never goes through passTo, so that path needs the same treatment. I plan to select all the text when focus arrives: in passTo for any combo box through its lineEdit, and for RST_A and RSTE_A. Then I'll add a selectAll right after Mode_A->setFocus() in the auto-date branch. Selecting on arrival is simpler than clearing the field, because Enter on an untouched field still keeps the default, and that is what the operator expects.

The test should run both date modes through data rows "Oui" and "Non". With "Non", it types the date and time by hand. It should type "cw", "57" and "4" and check that no message box appears. It should then check that Mode_A reads "CW", which implies the mode gets uppercased on validation; I should confirm that in the Mode_A handling. The RST fields should hold exactly what was typed, and focus should end on Rem_A.